Signal handling in the command-line tools is duplicated and inconsistent. The watch command uses its own handler, recording has a separate signalfd-based class, and the bench feed uses a global flag with nanosleep. I want Ctrl+C and SIGTERM (and SIGHUP for recording) handled one shared way everywhere, so stopping behaves predictably and a blocked wait ends promptly.

In the watch command, a CliSignals object is built with a callback that calls preview_wake(), and the frame loop checks signals.interrupted() to stop early. The recording code has its own StopSignals class. It blocks the signals in every thread, reads them from a signalfd on a watcher thread, stores the signal number, and wakes the frame wait. Export and search use the same CliSignals as watch, and the bench feed has yet another variant. I am moving the recording version into a shared stop_signals header and extending it.

It needs a constructor that takes the signal list plus a second_ignored mode, a watch(callback) method that starts the watcher, caught(), wait(ms), and fd() for callers that poll, such as the mpjpeg listener. For watch, I construct it with SIGINT and SIGTERM before RV_StartPreview, so the preview threads inherit the blocked mask. Then I register preview_wake as the callback, and the loop breaks when caught() is nonzero. What exactly second_ignored does with a repeated signal still needs a look. A test should send SIGTERM during watch and check that the loop ends before the time runs out and that the process exits cleanly.